The analysis sources and their tests are not laid out the same way. Some open a namespace on the same line and others on the next, short functions are sometimes crammed onto one line, and long calls are wrapped by hand in different ways. The whole tree should follow one consistent formatting style, so that diffs stay about real changes and reviewers stop arguing over layout.

In this test file, the anonymous namespace opens with its brace on the same line. Small helpers such as dashes, initTestCase and cleanupTestCase are written as one-liners. The QCOMPARE on Edit9 in fieldsByRowAndFormat breaks inside the arg call, with the continuation pushed far to the right. The other analysis files have the same kinds of differences: namespace braces, one-line Button2Click, aligned trailing comments, include order, and how split and Seams::messages().show calls wrap. I want one consistent style everywhere rather than patching single spots by hand. So every namespace and function body gets its opening brace on its own line. Short bodies are never kept on a single line. Long calls break after an argument, not inside one.

Nothing here should change behaviour. The Edit9 comparison still checks the text against gridFrequencyHz(300) formatted with two decimals, and the other tests keep their data rows as they are. The one thing to watch is the reordered include in TForm_Re. Moving "core/analysis/AnalysisMessages.h" after the app headers is probably harmless, but the build should confirm it. Running the existing analysis test suites unchanged is the check that the reformatting did not alter any expression.